The counter-period tests only compare the server's raw reply text, with its quoted fields and `^` separators. Nothing checks that the program's own readers decode those replies the same way: the buckets of a period and the counter state, including the day from which referers are kept by day. A format drift could pass every test and still break the screens.

An upgraded counter also has no check on how it answers referer questions. We want proof that its all-time referers survive and that by-day referer questions return nothing for the time before the upgrade.

`ViewsOfThisHourAnswerEveryQuestion` checks `Buckets(...)` against hand-built strings such as the bucket at `hour - 1800` holding 10 and 2. It checks `State()["referersfrom"]` against `Text(today)`. Both are raw text. The program does not see that text; it goes through its own readers for site buckets and counter state. I want the test to make the same calls over `TestHttpClient()` against `stack->CounterUrl()` and compare typed values. For buckets, I ask for `hour - kDay`, `hour` and `hour + kHour`. I expect the outcome to be buckets and the list to hold `{hour - kDay, 0, 0}` and `{hour, 10, 2}`. That is two buckets for three hours. The raw checks above already show n hours giving n−1 rows, so the hours are probably bounds. The empty day before shows that zero buckets are kept, not dropped. For state, the reader returns an optional. I assert it exists before comparing `referersFrom` with `today` as a number, not text. Placing these inside the branch that runs only while the hour holds keeps them stable.

`AnUpgradedCounterAnswersPeriodsOfItsHoursExactly` runs upgrade SQL through `ExecuteCounterSql` and skips if the hour turned. It then goes straight to its period cases and never asks about referers. After the hour check, I want three things pinned down. First, `referersfrom` is empty, because an upgraded counter has no by-day referer history. Second, `PeriodReferers("all", 0, 1, d, now)` answers just `OK`. Third, the all-time query still returns the "google.com before" referer, with its code from `RefererCodes(index, 1)` and both counts at 1. Putting these before the cases means they run in the same hour as the setup.

The new calls need the state and site-buckets headers included. The benchmark's first-screen page query no longer hard-codes page code "1"; it takes the popular page reported by the fill step. That is separate from these tests, but it fits the same aim of asking what the program really asks.